On the dues board, a due whose payment appears on a receipt still in force can have its paid amount lowered by typing in the cell. The receipt then states a payment the database no longer holds. Such an edit should be refused with a message that names the receipt and says how to cancel the payment properly.

Today the dues dataset's beforePost only refuses a paid total above what the due comes to. Nothing looks at receipts, so typing a smaller total_pago on a receipted due posts quietly, and receipt Nº 7 goes on stating 10.0 paid. I'll add a check in beforePost that runs in Edit state only. It looks up whether a recibo_header still in force (enabled 0 or null) references the due through recibo_details. If the new value is lower in cents than the stored one, it shows a warning naming the lowest receipt id, cancels the row, and aborts. Raising the amount is still allowed.

There is a catch. The "P" column's cancelPayment itself sets total_pago to 0 and posts before it cancels the receipts, so the new check would block it. I'll move CancelReceipts ahead of the post. Both stay inside the same transaction.

The test types 4.0 into a due receipted as Nº 7. It checks that post fails, that exactly one message appears and starts with the receipt text, and that both the grid and the database still show 10.0.